The control socket reports current state (link state, SD card state) and streams live events, but it cannot say how often things have happened since the daemon started. That means key presses, 4G redials, WiFi recoveries, SD card recoveries and ejects. Operators need these running totals to spot flapping links or repeated recoveries without watching the event stream the whole time. The totals should be readable with one request.

Today the dispatch table maps each command code to a handler that fills a ctl_reply. State snapshots like CMD_LINK_STATE and CMD_SDCARD_STATE are answered by record builders, and CMD_WATCH streams events. No request returns accumulated counts. I am adding CMD_COUNTERS, code 69, to the protocol header. Its reply is a fixed 72-byte CountersRecord: a version byte, a status byte, a count byte and eight uint64 slots. The handler follows the existing pattern. It builds the record through counters_record from the new counters module, copies it into out.bytes, and returns its size. A static_assert guards that the record fits in the reply buffer.

I fix the layout at eight slots and use a count field rather than sizing the record to the known counters. That way later counters fill free slots without breaking older readers, who only take values[i] for i below count. The codes_unique check should still pass, since 69 is new, but I need to confirm that. The increments themselves belong in the input, modem, WiFi and SD card code, and each site still needs a look. Tests should pin down three things. A fresh daemon reports zeros with count equal to COUNTER_KNOWN. Each event bumps exactly its own slot. The reply length is 72.